Saving a file from the cache in Save All happens in one long routine. That routine checks that the file is still cached, makes the folder, settles what to do when a file of the same name is already there (replace, number it, or ask and possibly skip), and then performs the move with its replace-in-one-step handling. Because all of this is tangled together, it is hard to read, review or test one part alone. I want these concerns separated while the save behaves exactly as it does now: the same prompts, the same skip counts, and the same reported targets.

Today `SaveCommand::moveRow` does everything for one row. It checks that the source still exists in `req_.cacheFolder` and otherwise tells the user and continues. It creates the destination folder and ends the save if that fails. It then decides the final path and whether to replace. If a file of that name exists and `req_.sameName` is not `Ask`, the setting decides, and keeping both goes through `NextFreeRestoreName`. If the setting is `Ask`, it shows a Yes/No/Cancel message, and Cancel counts a skip and moves on. Last, it does the move, where a replacement first lands beside the old file under a ".hxpart" name, and it records the row, the target, and the optional clip. The name decision and the move are two separate ideas sitting inside one long body.

I will split out two private helpers and leave the outer checks in `moveRow`. The first, `targetFor`, takes the wanted path and returns the path to use. It reports the replace choice through a `bool&` and returns `std::nullopt` when the user cancels, after it has counted the skip on `out`. The second, `moveInto`, takes the source, the target by reference, and the replace flag, and returns the `platform::MoveResult`. It keeps the landing logic as it is, including the case where `target` ends up as the landing path, so the caller still records where the file actually is. That is why `target` stays a mutable reference and is not returned by value next to the result.

I am choosing an optional path over a tri-state enum or a struct. Only one outcome, the skip, carries no path, and `moveRow` only needs to return true for it. The replace flag as an out-parameter is a little awkward, but it mirrors how the old code used a local `bool replace`, and it keeps the change small. In `moveInto` I take the file name from `source.filename()` rather than from `req_.names[row]`. The source is always `req_.cacheFolder / name`, so the two agree, and the helper no longer needs the row.

The order of the conditions has to be checked so behaviour does not drift. The old code tested existence twice, once combined with the `sameName` check and once alone. The new helper returns `wanted` first when nothing is there, so a missing file never prompts and never replaces, whatever the setting. When the file exists, the setting-driven branch and the asking branch give the same results as before. The message now gets its folder from `wanted.parent_path()` instead of the local `folder`, and these are the same value. Cancel still counts one skip and returns true, so the remaining rows go on.

The header needs `<optional>` and "platform/FileMove.h" for the new declarations, and the .cpp needs `<optional>`. The error handling after the move, the `MoveError` cases, stays in `moveRow` unchanged. It now reads `r` from the helper, and the places that used `target` switch to `*target`. I should probably confirm that nothing else in the class relied on the old local names.

A test should cover each `sameName` mode against an existing file: Replace overwrites in place, keep-both yields the numbered name, and Ask with Yes, No or Cancel gives the matching result, with Cancel counting a skip and leaving the file in the cache. It should also check that a missing destination file never prompts, and that `out.targets` holds the landed path, including the fallback where the landing file is kept.